The topology page's "Updated … ago" note is fixed at render time, so the age it shows stops advancing between refreshes and is soon wrong. The note should let the page keep counting the age up on its own until the next refresh arrives.

Today WritePageHead calls RenderFreshNote with only the freshness and the preformatted age string (vm.Age, from ctx.F.Age(s.SummaryAge)). The span holds plain text such as "Updated 2 s ago", and nothing in the markup tells the page when the data was taken. RenderFreshNote is being widened to take an optional Unix-ms timestamp. When that timestamp is set and the freshness is not unknown, the span also carries data-since and a data-tpl template with "{age}" left open. So on the topology side I add an optional AgeSinceMs to TopologyVM and pass it through.

In BuildTopology I set AgeSinceMs only when s.HasSummary is true. It is computed as model::ToUnixMs(ctx.Now - s.SummaryAge), which means I need model/wire_time.h. Without a summary it stays empty, and the note renders as before. I keep the formatted age as the initial text so the page still reads correctly before any script runs. The topology test should pin the full span, with data-since equal to now minus two seconds and data-tpl "Updated {age} ago".